When the supervisor grants a user or group an access constant in the setup editor, the running program ignores that grant until it restarts. A clerk who logs on afterwards still fails TestAccess. Grants made in this editor should count at once in the same program.

Setup opens the editor modally and restores FormCSMain afterwards, but the component keeps whatever it read from FUserAcc and FGroupAcc when it loaded. Its access index is built from those datasets, so any rows the editor writes to USERACC stay invisible to TestAccess until the next start. The fix is to refresh after the editor closes. I close and reopen both datasets and then call buildAccessIndex again. Doing it here, and not on every logon, keeps the cost tied to the one place in this program where grants change. Grants made from other programs still wait for the next start, and I say so in a comment.

If either dataset is null, probably because the component was never loaded, I skip the refresh. A database error while reopening should not stop Setup from returning true, so I catch EDatabaseError and show its message through Platform::showError. A test should have the supervisor insert a USERACC row while the editor is open, click OK, then log on as the clerk and check that TestAccess(1) holds. The existing setup test's poller handling changes as well: it now bumps modalPollerGeneration instead of draining events.